The workspace file functions (read, write, delete, list, and the workspace summary) check the model's path once and then act on it by name. If a link inside the workspace is changed between that check and the operation, the read, write or removal can end up outside the workspace. File operations should stay inside the workspace even when the folder changes during the call. The existing answers must stay the same, including "path escapes workspace: …" for a link that leads out. We also need a way to save a named file into a workspace folder under the same rule.

Today `safeJoin` trims the root and turns it into an absolute path. It cleans the model's path and refuses absolute, `..`-leading and drive-letter paths. It checks lexically that the join stays under the root, then compares `realLocation` of root and join. It returns an absolute path string. `ReadFile` then calls `::stat` and `readFile` on that string. `WriteFile` runs `fs::create_directories` on the parent and `writeFile`. `DeleteFile` uses `std::remove`. `ListFiles` and the summary walk go through a local `readDir` built on `opendir`. Each of these resolves the path again from scratch, so the realpath check is only true at the moment it runs.

The fix is to do the operations relative to an open descriptor of the workspace root, using the `ConfinedRoot` from `core/confined_fs.h`. It has `open`, `stat`, `list`, `readFile`, `writeFile`, `writeFileAtomic`, `makeDirs`, `remove` and `path`. It reports a way out as `ErrorKind::kEscape`. The tool runner elsewhere is moving to the same type for its reads, writes and snapshots, so this file should follow that rather than add another recheck-by-path. A second realpath check just before each call would only make the window smaller.

I split the lexical part of `safeJoin` into a local `lexicalJoin`. It returns the absolute root and a clean relative path, with "" meaning the root itself. I keep `safeJoin` public and unchanged in behaviour, except that the root itself now also goes through the realpath check, since other callers probably depend on it. A local `confine` first runs `safeJoin`, so a link that leads out is still refused up front even where only the link itself would be touched, such as a delete. Then it opens the root and returns the root together with the relative path. `toolError` maps `kEscape` back to "path escapes workspace: …", so the model sees the same text either way. Other errors pass through unchanged.

Edge cases. `ReadFile` keeps the 1 MiB check on the stat size and still reads one byte over the limit to catch a file that grew since the stat. Directories still answer "not a file". `WriteFile` only calls `makeDirs` when the relative path has a slash; for a top-level file there is no parent to create. `ListFiles` still stats first and answers "not a directory". Whether `list` still counts a link to a folder as a file, as `readDir` did, needs a look in `confined_fs`. The summary walk now takes the `ConfinedRoot` and recurses by relative path only. If the root cannot be opened it returns "(the workspace folder is empty)", which matches what an unreadable root gave before.

For saving a named file into a folder, I add `SaveIntoWorkspace`. It refuses an empty name, ".", "..", or any name containing '/'. It confines the folder, creates it, and writes with `writeFileAtomic`. It returns the clean absolute path built from the root's `path()`. The osError helper, the `fs` alias and the local `readDir` go away with their last users.

Tests should cover the following:
- reading or deleting through a link that points outside gives "path escapes workspace: …";
- writing `a/b/c.txt` creates the folders, and append mode still appends;
- deleting a missing file reports not-found;
- listing a file reports "not a directory";
- the summary still lists folders with a trailing slash;
- saving rejects each bad name and returns the expected absolute path.

A test that swaps a folder for an outside link after `safeJoin` passes would pin down the point of the change, if it can be staged reliably.